The capture tests put their working folder at a single fixed name under the temp directory. When the test runner runs these tests side by side, each in its own process, the runs share that folder and can clobber each other's files. Each process needs its own folder so parallel runs stay independent.

Right now SetUpTestSuite sets dir_ to one fixed path, "qz2_capture_test" under fs::temp_directory_path(). It then calls remove_all on it, recreates a "data" subfolder, and runs QZ2_CONTENT with --short into it. If two processes run this suite at once, one process's remove_all can wipe the pack the other has just recorded. The two could also write into the same files. The tests would then fail at random, or read the other process's output.

The simplest fix is to append getpid() to the folder name, which means including unistd.h. The scene tool test already uses getpid() to name its temp files per process, so this matches that pattern. I'll add a comment explaining that the runner may run these tests side by side, one process each. The remove_all step stays and is still useful: a leftover folder from an earlier run that had the same pid is cleared. Inside one process the suite shares one folder, as it does today.